simreps only accepts the raw pedigree and chromosome files in the chain's own formats. Users who keep their data as a .fam pedigree table or a .tsv marker table must convert them by hand first. The tool should accept those tables directly and feed the chain the converted text.

Today `Trial::run` copies the raw pedigree, the chromosome files and the model `inputs`, in that order, into the trial folder under the chain's names, and then runs the chain there. Each input is always a file copied as it stands. The option help in the other file now says RAW_PEDIGREE may be a .fam pedigree table (as for fam2raw) and CHROMOSOME may be a .tsv marker table (as for map2chrom). So some inputs reach a trial as text that an importer made, not as a file to copy. Converting once up front and handing each trial the text probably beats writing temporary files or re-running the importer in every trial.

I'm adding a `texts` parameter to `run`, a vector of optional strings that runs parallel to `inputs`. Where an entry has a value, that input is written from the text instead of being copied; an empty entry keeps the plain copy. That needs `<optional>`. Every caller of `run` has to pass the vector, and it must match the length of `inputs`. That length rule still needs checking wherever `run` is called. A test should pin down that a text input lands in the folder under the chain's name with exactly that content, and that inputs without text are still copied unchanged.